When the backup service cannot start, it says almost nothing useful. It exits with a generic refusal, and no line on standard error tells the operator what went wrong or how to fix it. A log rotation that sends SIGHUP stops the service instead of letting it carry on with fresh log files. Refusals should print one clear line and give exit codes that systemd can name. SIGHUP should reopen the logs and leave the service running.

Today InitOS handles a failure to open the instance lock by writing a MIREL_DEBUG line to the debug log and returning Error(kErrStartRefused). The only trace is in a log the operator may not know to read. SIGHUP is dispatched as OS event 16, and the service test expects the process to exit 0 after it. A daemon under logrotate would be killed on every rotation. For the debug log and the ORB trace to be reopened in place, AppBase needs a ReopenLogs entry point. The OS interface can then call it on SIGHUP instead of posting the event.

For refusals I want one shared path rather than ad hoc output at each site. Refuse writes "PROGRAM: what" to standard error, and DescribeError turns an error number into a few words. The program name comes from the basename of argv[0] in ProcessArguments. It falls back to "talonib" when argv is missing. Exit codes should follow the LSB numbering that systemd prints. So I give names to 1 for general failure, 4 for no permission and 6 for not configured. A malformed preference file then maps to 6. The lock refusal suggests running as root only when geteuid is not 0 and access was denied.

I am also listing the ORB limits the frame passes as -ORB options in one table, OrbLimits, with an environment override for each. InitORB probably still needs its body adjusted to use it. Tests should pin down three things: the process keeps running after SIGHUP, a stopping signal such as SIGQUIT still ends the loop, and refusals print the expected stderr line with the expected exit code.